The search reads HTML text with its own list of elements, separate from the one the text view uses. The two disagree: elements the view hides, such as select or iframe, are still searched, and some blocks or preformatted elements are not recognised. Search should read a page exactly as the text view shows it.

Today HtmlTextDocuments decides what each tag means in kindOf, a hand-written switch on the first letter with its own lists. Only title, script, style and template are hidden. Only pre counts as preformatted. Its block list is not the same as the styler's kDefaults table, which also marks iframe, input, map, frameset and others as not displayed. So a search finds words in content the view never shows, and runs words together where the view breaks lines. Patching the switch would let the two lists drift apart again. I will give both the styler and the search one shared element table, reached through htmlElement and HtmlElement. kindOf keeps br and head as special cases and asks the table for the rest. Unknown names stay inline. kHiddenInHead folds into kHidden, since the table says what is hidden.

The header comment should say that elements count as the text view shows them. It should name select and iframe among the hidden elements and say "preformatted elements" instead of "<pre>". Tests should pin down that text inside select or iframe is not found. They should also check that listing or plaintext keeps its white space, that blocks the view knows about still part terms, and that head handling is unchanged. The element ids still need to be placed correctly.